The PNG writer copies every source row into its own row buffer before deflating it, even when packing is a plain byte copy and no per-row hook is installed. That copy costs time and memory traffic on large images. The deflater also writes the filter-None type byte into the byte just before the current row, so it cannot read rows in place from the bitmap. The deflater should only read the current and previous rows, so the writer can hand it source scanlines directly when nothing needs packing or hooking. The compressed output must stay byte-for-byte the same.

Today ChooseFilter builds the None candidate in place. It takes CurrentRow − 1, writes a zero type byte there, and returns that pointer. DeflaterWriteRow then feeds RowLength bytes from whatever pointer comes back, and ScoreRow scores a contiguous row whose type byte comes first. All of this needs the byte before CurrentRow to be writable and part of the same buffer. That is why CurrentRow is a mutable pointer and the owner must supply padded buffers. A scanline from the bitmap gives no such guarantee, so the writer has to copy.

I will make CurrentRow and PreviousRow const. ChooseFilter will return null to mean None, and will still return BestRow for a real filter. DeflaterWriteRow then feeds deflate in two pieces, a static zero byte followed by the RowLength − 1 data bytes. For that I pull the deflate loop into a private Feed(data, count). Any result other than Z_OK from the first piece is returned at once. Scoring also has to work without a contiguous None row. I add Score(type, data), which counts the type byte and then the RowLength − 1 data bytes, and ScoreRow becomes a thin wrapper over it. The histogram and the adaptive decision are unchanged. Feeding in pieces with Z_NO_FLUSH probably gives the same compressed stream, because zlib's output depends only on the input bytes and the flush points.

I could instead copy the None row into ScratchRow and keep a single feed. That would only move the copy I am trying to remove. A sentinel or out-parameter is also possible, but null is simpler for callers.

WritePasses needs work too. When the pass is whole, no hook is set and the packer only copies whole rows, it points CurrentRow at the source scanline. Otherwise it packs into its own buffer and swaps that buffer with previous. After each row, PreviousRow takes CurrentRow, so it may alias bitmap memory, which is fine now that it is only read. The header comment and the test helpers have to change. Chosen must rebuild the None row from CurrentRow, and SetRow must write through the Rows buffers instead. The tests should pin down three things: fixed filters still produce the PNG predictions, adaptive None picks still leave ScratchRow untouched when no candidate is tried, and the deflated bytes equal a type zero plus the data for each row.